When a video is made of several pieces, the telemetry overlay sometimes shows the previous piece's data on the first frame of a new piece. A boundary frame can show the wrong speed and the wrong position, even though the encoder already cut the picture for the new piece. The overlay should follow the encoder: each frame must read the piece whose picture it shows, at every boundary. It must also have a way to be rendered by frame number, given the video's frame rate.

Today OverlayTrack::setClips adds each piece's length in seconds, piece.end minus clip.from, to get the running duration and the piece start times. moment(seconds) then walks the pieces while seconds is at least the next piece's start. The caller turns a frame number into seconds with n / fps. That sum of floating-point seconds need not equal n / fps exactly. A piece starting at half a second also gives a length like 59.5 that does not fall on a frame. So a piece's first frame can land a hair before the summed start and read the piece before it. The encoder cuts in whole frames, so the overlay should count in whole frames too.

My plan is for setClips to take the frame rate and let each clip carry its own frame count. When a rate is given, I keep a running frame total and store each piece's startFrame. The start in seconds becomes startFrame / rate, and the end becomes from plus length / rate. The duration becomes total frames / rate, so it matches n / fps exactly. If a clip has no frame count, I round its seconds to frames. With a rate of zero, the old summed-seconds path stays. I add frameMoment(frame), which finds the piece by integer frame comparison, and move the clamping into a shared momentIn. gForce takes a Moment so the G panel agrees with the rest of the overlay. TelemetryOverlay gets renderFrame and passes the rate through its own setClips.

The test builds five minute-long pieces at 25 fps, the first starting at 0.5 s, each with its own speed. For every frame, both frameMoment(n) and moment(n / fps) must report the right piece and that piece's speed. The test also checks that the duration equals frames / fps. Finally it checks the exact time values on both sides of the first boundary.